When a map is written, the messages about its forecast stream should name the stream file that actually sits next to the map: the "written alone, without the forecast stream" warning and the "Recomputed …" line. Today those names are built from the map's folder and may not match the file's real location, as the map's path was given. When they don't match, the unblock hint can also go missing.

Right now `write_map` builds the stream path with `in_folder(folder, engine::kPrdFile)`, and `run_learn` uses `in_folder(engine::folder_of(path), engine::kPrdFile)`. That goes through the folder helpers, which probably normalise the folder their own way: a bare file name may get an empty or "." folder, and separators may change. So the name in the warning can differ from the name the reader records in `unread.file`. That matters because the hint is printed only when `unread.file == prd`, an exact string comparison. A mismatch hides the hint the user needs.

I'll build the stream path directly from the map path with `std::filesystem::path(path).replace_filename(engine::kPrdFile)`. The result keeps exactly the prefix the user gave, so it is the true sibling of the map. It probably also matches the path the reader opened, though I still need to confirm how the update code forms that name. With that, the `shell/paths.h` include is no longer needed, and I include `engine/prd.h` for `kPrdFile`. I should also check that `<filesystem>` is available here. Tests should cover a bare map file name and a nested relative path, checking the printed stream name and that the hint appears when the stream is the unreadable file.